The lineup wizard and the related setup code depend on two shared pointers in the session's team state: the "current team" and the "current player". Dialogs, saved-game loading and side switching all write to these pointers, so the heading or the chosen player can go stale or point at the wrong team. The lineup logic should work out the team and the chosen player from the game and setup state alone. That keeps results predictable and lets the logic be tested without a full session.

Right now WizardLineupPage::SetUpWindow takes its heading from session.teams.currentTeam and sets session.teams.currentPlayer to nullptr. OnSelectionChanged calls SelectLineupCandidate(session, ...) for its boolean result and then dereferences session.teams.currentPlayer to fill the batting and pitching panels. That pointer is a hidden output channel. Other places write currentTeam too: the team stats dialog, ReadSavedGame and SwitchToHomeSide. So what the wizard shows depends on whichever of them ran last. RestCanBeFielded also reads currentTeam for its name list, so the fielding check is exposed to the same problem.

I will have LineupCandidates and SelectLineupCandidate take the GameState rather than the Session. SelectLineupCandidate will return the chosen PlayerRecord pointer, or null when nothing is chosen. The page will use that return value directly and show cleared panels on null, as it does today. For the heading I will derive the team from the game and the setup side with a small TeamBeingSetUp helper, and RestCanBeFielded will use it as well. The order page can read game.SideOf(side_).team directly. Once nothing reads the pointers any more, every write to currentTeam and currentPlayer can go, including the one in ManageLineupDialog. I am not keeping the globals in sync, because that would leave the same ordering hazard in place.

Callers to update: the fielding check in CheckFielding, the automatic filler FillSide, and the setup test. The test should confirm that the candidate lists per page stay the same when only session.game is passed. A further test should check that SelectLineupCandidate returns the named player and returns null for an unknown name.